A program that loads the mail library at run time, as a plug-in host does, can unload it with dlclose after sending mail. It can do this even once the library reports that nothing is queued or being sent. A send worker may still be running the library's code at that moment, so unloading it pulls the code out from under that thread. After the first send, the library should stay loaded until the process ends, and its settings should still be stored when the program exits. A program that only edits settings and never sends should still be able to unload it.

Today, AppendToSendQueue and StartSendWorkerUnlessActive start a worker under the caller's LibraryLock. Nothing stops a dlclose from unmapping the library after the status reports idle. The worker can still be finishing, for example returning out of its loop or releasing its handle, after the mark that status reads is cleared. Trying to join the worker from the unload step is one option, but it means waiting on a thread inside the loader's lock, and it is probably fragile. I would rather have the library pin itself from the first send. I call dladdr on a function of the library to get its own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, and never close the handle. A std::call_once keeps this to a single time. It has to run before SharedStateLock is taken. An unload holds the loader's lock while the library's unload step waits for LibraryLock, so calling dlopen under LibraryLock could deadlock. Programs that never send never reach this call, so they still unload as before.

The header comment on the start functions needs a line saying this. The unload probe gains a "send" mode that sends one mail, to 127.0.0.1, where port 587 takes no mail so it fails at once, then waits for KSMAILSTATUS to reach 0 and calls dlclose. The test should check four things: the library is still mapped after the close, the server is not yet stored at that point, the server reads back as 127.0.0.1:587 once the library is loaded again, and the stored RemoteServer registry value is 127.0.0.1 after the child exits.